Sorting the grid by an amount column by clicking its caption is not checked for numeric order. Negative, tiny fractional, empty and equal amounts should sort by value, with empty amounts first when ascending and last when descending, and equal amounts kept in the database's order both ways. Without a check, the column could sort as text or reorder ties, and nobody would notice.

The grid tests already check that a caption click sorts the loaded rows the Turkish way, and that several sort columns each decide only among the equals of the ones before. Nothing yet puts an amount column through values where a text sort would go wrong. The shared rows M1 to M5 hold plain non-negative TUTAR values: 100.5, 2000, 50.25, 1000 and 0. I want a test that sets TUTAR to -1500.25, an empty value, 0.01, -0.01 and 0.01 again. I locate each row by KODU, set the value and post it. Then I click the TUTAR caption twice. Ascending must give M2, M1, M4, M3, M5. Descending must give M3, M5, M4, M1, M2, so the two equal 0.01 rows keep their database order in both directions and are not reversed.

Because the suite's other tests share these rows, the test has to put the original amounts back when it ends. A fixture reset is the other option, but I keep the restore inside the test. I also need to check that the empty QVariant really posts as an empty value in the database. The byte-building helper elsewhere now appends with resize and memcpy. This test does not depend on that.